Two test-harness readers parse JSON-lines files with copy-pasted logic: the engine reports reader and the window-fact reader on the process wrapper. Both skip a last line still being written and empty lines, and both throw on a malformed complete line. Keep that behaviour and those error messages, but have one shared place own it so the two cannot drift apart.

Right now `EngineReports::lines` reads `dir_ / file`, splits the text on newlines, and parses each complete non-empty line with `Json::parse`. A trailing fragment with no newline is ignored, and a parse failure becomes a `std::runtime_error` that says "malformed line" with the path. `NorvuProcess::window_facts` repeats the same loop over `window_report()`. The only difference is its message, "malformed window fact". I'm lifting the loop into a free function that takes the path and a `what` label. The label defaults to "line", so `EngineReports::lines` keeps its message unchanged, and `window_facts` passes "window fact". The declaration goes in the header, next to `write_control_file`, so the process code can reach it.

I keep the loop as it is, including the skip of the unfinished last line, because writers may still be appending. I also generalise the comment so it no longer talks only about engines. A test should check that a file with no trailing newline drops its last fragment and that blank lines are skipped. It should also check that a malformed complete line throws with the file path and the right label in the message.